When the installer or uninstaller is started in a windowed session whose display is named but cannot be reached (for example a stale DISPLAY), the existing display check can pass and the program may fail badly once the Qt application starts, instead of ending cleanly. It should print the same one-line advice to use /quiet that it gives when no display is found, and exit with code 1.

Right now main runs /quiet mode first, then calls displayAvailable(), which catches only the case where it finds no display. It prints the "There is no display… Run the program with /quiet to install/uninstall" message and returns 1. When a display is named but cannot be opened, the check passes and QApplication is built against it, which probably ends in a Qt abort with reinstall advice instead of our message. The cutdeck window program handles this with the shared platform/display helpers: offerOffscreenFallback() before QApplication is constructed and fellBackToOffscreen() after. I'll follow the same pattern here instead of trying to probe the display myself, so the behaviour matches across the programs.

Two paths now print the same text, so I'll move it into noDisplayMessage(mode). I'll work out mode from argv[0] ending in "Uninstall" once, before displayAvailable(), as before. The fallback check must come right after QApplication is constructed, before any window icon, style or dialog is set up. A test should run the installer with DISPLAY set to an unreachable value and check for exit code 1, a normal exit, and the /quiet hint on stderr.